The uninstaller's fallback search for ST6UNST.EXE currently walks the whole disk from "/". Anyone could leave a file by that name somewhere on it, and the uninstaller would then run it. The search should stay within the installation's own folders, the Windows folder first and then the program's own, and stop at the first match.

Today BackgroundSearch takes a single root and passes it to SearchFile on the worker thread. Uninstall::load calls it with the SearchRoot constant "/", so the tree search covers the entire disk. I want the search to cover a short list of folders, in a fixed order. So the constructor takes a QStringList, and the worker loop calls SearchFile for each root in turn. It breaks as soon as a result is non-empty or stop is set, so a destroyed search does not go on to the next root.

I keep the per-root SearchFile as it is and loop in the worker. I do not add another wrapper, because then the lambda still owns the shared part and the destructor's stop flag covers every root. The list comes from a new SearchRoots function, in place of the constant. Outside this class, a found path also gets a runnability check and a confirm question before it is started. The scripted platform now records every root it searches. Tests should pin down that the roots are searched in order, that searching stops after the first match, that an empty list gives an empty result, and that a stop request during one root prevents the later roots from being searched.